Several sources in the reader code no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces. Examples are the error-label setup in showServerMissing, the navigation-policy signature, the authentication alert, the "Already the first/last one" toasts, the comment-preview call and the external-link confirmation. Running the formatter rewraps them, so every unrelated edit picks up noise. Bring the reader controller, its header, the tests, the benchmark and the preload code into line with the formatter. Behaviour must stay exactly the same.

The reader controller has many statements written for a wider line than the formatter now allows. In showServerMissing, the QLabel is built with its localized message on the first line and view() wrapped under it. The decidePolicyForNavigationAction definition keeps its parameters aligned after the opening parenthesis. The AlertController constructor, the Cancel action lambda, the two KXUtil::showAlertToastWithMessage calls in priorComic and nextComic, the updateCommentsCall evaluation and the showBAlertWith call in openURL are all laid out the same way. Several of them run past the narrower limit. The allowed expression in decidePolicyForNavigationAction goes the other way: it is broken after the equals sign, where the formatter would now keep its start on the declaration line with the ternary aligned.

The cause is the column setting, not the code. The formatter's line width is probably narrower than the one these files were last formatted with, so a plain formatter run rewrites these hunks. Until the files match, any real change to them carries unrelated whitespace churn, and that makes review harder.

I could wrap the offending lines by hand, but then the next formatter pass might choose different breaks, and I would be back where I started. So I run the formatter over the affected files and accept its output as it is, even where it looks a little odd. The clearest case is the header declaration of decidePolicyForNavigationAction: `void` ends up alone on its line because the name and its aligned parameters no longer fit after it. In the .cpp the same function breaks right after the opening parenthesis and indents its parameters instead. Hand-tuning those spots would only fight the tool.

I need to check that nothing changes meaning. Adjacent string literals, such as the Safari warning text split across two lines, still concatenate into the same string. The lambdas keep the same captures, `[completionHandler]` and `[url]`, and the same bodies. Argument order and the localized keys stay exactly as they are. In the allowed ternary only the indentation moves: the main frame still needs a local URL whose path equals kPagePath, and other frames still accept local URLs or about:blank. Nothing about the refusal log or the decision handler changes.

Other files need the same treatment or they will keep failing a format check. That means the H5ViewController header, with controllerDidUpdateComic and the policy declaration, and the reader series tests, with the long pageURL expectation, the comments insert and the postMessage string split into two literals. It also covers the reader bridge test loop, the benchmark's element properties and connect call, and KXPreloadObject's photo-name lookup, download call and path check. In the test, splitting the JavaScript string literal still has to produce the same script text.

No new behaviour needs a test. The existing reader, bridge and preload tests should pass without edits to their assertions, which confirms the reflow is purely cosmetic. What would actually hold this in place is a formatter dry-run check in the build, set to fail on any difference. I still need to look at whether such a check exists, and add one if it does not, so the files cannot drift from the configured width again.